The input-command tests for pointer waits simulate a press by starting a second thread. That thread spins until the virtual clock moves and gives up after twenty seconds of wall time. The tests therefore depend on thread scheduling and real time, can be slow or flaky on loaded machines, and their outcome is not fully repeatable. The wanted outcome is that these tests feed the press at a fixed console frame, with no threads. A run should be deterministic and able to say exactly how many frames the wait took.

Right now WaitForPointerPressWaitsForATouch and the F100 variant spawn a std::thread running PressLater. PressLater polls VirtualClockNanos until it differs from its starting value, yielding each time, then sets the touch and buttons. The fallback is a steady_clock deadline of 20 seconds. This works only because the main thread's wait advances the virtual clock, and the order of events still comes down to scheduling. Nothing can be checked about when the press landed. Since the host can now play an input script, I can queue "1 A touch 20 20", or "1 B" for the no-touchscreen case, before calling WaitForPointerPress. The press then arrives at the first run frame of the wait, so it can never come before the wait starts. It also makes PressLater and the chrono and thread includes unnecessary.

This is better than tightening the thread handshake, because a script gives an exact frame count. I record RunFrames() before the wait and expect it to be start + 1 afterwards. That pins down that the wait consumed exactly one frame and reacted to the scripted press, along with touchX being 20. The F100 test keeps checking that Buttons() equals kB with SetQuitOnButtonPair(0). PlayInput has to succeed, so I assert on it. I should probably check that the fixture clears any script between tests, the way Tapper resets with PlayInput("").